The log window opened from the main form's log button is modal today. While it is open, the rest of the program is held up, so a backup cannot be started or watched alongside it. Opening it during a run should not stall the run, and the window should go on showing the lines the run adds until the run finishes. Clicking the button again while the window is open should bring the existing window to the front rather than open a second one. Users want to keep the full log in view while work continues.

Right now SpeedButton1Click builds a QDialog on the stack, puts a TLogView fed from control_.Log() in it along with Print and Close buttons, and calls exec(). That nested loop is the problem. Control stays inside the handler until the window closes, and the dialog is application-modal. So a user who opens the log just as a backup starts can do nothing else with the program until the window is dismissed. The view's comment already promises the lines a run still adds, but a modal window opened mid-run is at odds with that.

The fix is to make the window modeless. I create the QDialog on the heap with WA_DeleteOnClose, show() it instead of exec(), and keep a pointer to it in logWindow_. That pointer should be a guarded pointer such as QPointer, so it clears itself once the dialog deletes itself, but I still need to check how the member is declared. Close now calls QWidget::close rather than accept, so closing also deletes the window. The Print lambda captures the window pointer instead of a reference to a stack object, and the print dialog is parented to it. I could just call setModal(false) and keep the stack dialog, but exec() would still block the caller, so the object has to outlive the handler. If logWindow_ is still set when the button is clicked again, I raise() and activateWindow() it instead of building a duplicate.

Edge cases are mostly about lifetime. logWindowView_ now points into a window that can be destroyed at any time, so whatever feeds it new lines must not touch it after close. I need to check that it is cleared or guarded in the same way, and whether the main form's teardown deletes the dialog before the log it watches. Because the dialog is a child of the form, closing the form takes the dialog with it.

The existing test uses a ModalAnswerer to reach inside the exec() loop. That no longer applies, so it can go, together with its include. After the click the test can look up the dialog directly with findChild<QDialog*> and check its title, "Backup/ Restore Log". It should then select all in the TLogView and check the whole stored log: 3001 lines ending in the total line. Then it closes the window, processes events, and asserts the dialog is gone, which pins down delete-on-close.

The second half of the test should cover the run case. A zero-delay timer clicks the button just after alBackup is triggered and records that the form was Busy at that moment. The test waits until the run is no longer Busy, then asserts the window is still open. Its line count should match RunLog().Lines(), its next-to-last line should be the run's "Total Files Backed Up : 40", and StatusID should read 3, showing the run finished normally and was not held up.